Several UI test files each carry their own copy of the code that starts the serial simulator: build options, point them at the working folder, parse the unit list, start it, and warn on failure. The copies have drifted, since some take a baud rate or faults and some report errors differently. The simulator start-up should live once, in the shared application test fixture, so every test starts it the same way in its own folder and a port number is given only when it isn't COM1.

Right now this startup-network test has a local StartSimulator(folder, port, units). It fills sim::Options with the folder, port and parsed units, constructs the simulator and calls Start(). On failure it warns with Error() and returns null. The terminal window test has a wider copy that also takes boardBaud and faults. The lost-line and onboard editor tests build the options inline. Every copy passes the fixture's temporary dir, so the folder argument just repeats what AppFixture already has.

I'll give AppFixture two StartSimulator overloads. One takes the units plus a caller-prepared sim::Options, for pace, boardBaud or faults, and an optional port. The other takes units and an optional port, defaulting to 1. Both pass dir.path() and forward to a shared sim::test::StartSimulator, which reports failure through an error string that the fixture turns into a qWarning and a null return. Putting this on the fixture, and not in a free helper that takes a folder, means callers can't point the simulator at a different folder from the one the program searches.

In this file the calls become f.StartSimulator("D3,X1,Q0") and f.StartSimulator("D3"). The port-change test keeps its second simulator on port 2 with f.StartSimulator("U5,H2", 2), so both simulators still share the folder on different ports. The other test files move over the same way. The onboard test switches from a stack object to a pointer and uses -> in place of the dot. This file's assertions don't change, so they should still pass. They already check the returned pointer with QVERIFY(simulator) and cover the two-port case.